Several test files repeat the same steps to bring the main window up for a test: turning off the single-instance check, setting the flash count, creating the form, and in some tests also showing it normal and sizing the drawing area. These copies already differ slightly and are easy to let drift. The test start-up should live in one shared place that every test uses.

Today each test starts TKVFGraphiques itself. In this file, StartWindow calls KVUGraphiques::ResetUnitState, clears MemoBusy, disables Start.CheckSingleInstance, sets Start.FlashCount to 0 and calls FormCreate. It then shows the window normal, resizes it to Area plus QSize(228, 100), pumps events, and reports whether Image1 came out at Area. The Window fixture does almost the same but skips MemoBusy. The X11 tests disable Start.CheckSingleInstance, set FlashCount to 1 and call FormCreate, and nothing more. I want one start-up helper that takes an optional flash count, defaulting to no flash, plus a separate step that sizes the drawing area and returns whether it took the size. Tests that keep the window maximised can then skip the sizing.

I still need to check that the shared start step does everything each caller did before. That includes the MemoBusy reset this file relied on, and whether the X11 tests now also get ResetUnitState, which they did not call themselves. The Window fixture's RequireSize becomes a check on that bool. A test should pin down that the drawing area comes out at the requested size and that a flash count of 1 still leads to the maximised window the X11 tests wait for.